When a document that uses XInclude is validated, an error that lies in content brought in by an include gives no way of telling which file holds the bad content. The includes are expanded as if their content had been written in place, so the report cannot point at the included file, and the user is left searching every included file by hand. Validation through includes should still read the content as if it were written in place, with no xml:base added. An error about included content should also make it possible to name the file it came from, and nested includes should be resolved relative to the file that contains them.

Today ExpandIncludes always calls xmlXIncludeProcessFlags with XML_PARSE_NOXINCNODE and XML_PARSE_NOBASEFIX. The included nodes land in the tree with nothing around them, and nothing records where they came from. ValidateIncluding expands the includes and then calls ValidateDocument. The old collector in the other file simply turned each libxml2 error of level error or above into an XmlParseError, so an error inside included content has no file attached to it.

I want to keep NOBASEFIX so that no xml:base attributes appear and the DTD and schemas see the same tree as before. I will drop NOXINCNODE only when the caller asks for markers. libxml2 then leaves XML_XINCLUDE_START and XML_XINCLUDE_END nodes around each included block, and validation skips them. One option is to add xml:base and read it back, but that changes what the schema sees. Keeping markers avoids that, and it also lets libxml2 name the included file in some of its errors. I will add a `markers` parameter that defaults to false, so existing callers keep the plain tree. ValidateIncluding and the new tree-based path in Validation::First will pass true. ValidateDocument also gets a flag, probably to turn on the file attribution.

To find a node's file, I will write IncludedFileOf. It walks back through earlier siblings, and when a node has no earlier sibling it climbs to the parent. Each END node it passes counts as one closed include. A START node first cancels one closed include, and the first START with nothing left to cancel is the include that holds the node. The START node is not an element, so xmlGetProp may not read its href. A small helper, MarkerHref, will scan the attribute list instead. A nested include's href is relative to the file that contains it, so I will recurse on the START node to get its own file and fall back to doc->URL at top level. The two are joined with xmlBuildURI. A node outside every include gives an empty string.

Tests should cover an error inside an included file, an error inside a doubly nested include with relative hrefs, and an error after an include at the same level, which must not be attributed to that include. They should also check that the default call still leaves no marker nodes and no xml:base attributes. Validating with a DTD through markers should still pass when the content is valid.